When log lines are appended to the log box, or when its whole text is set, the caret lands at the end of the text. The box then scrolls sideways to the end of the newest line, which hides where each line begins: the time, the directory, the file. After every append or set, the view should show the starts of the lines again, while still showing the newest line.

TEditLogView::Append puts the selection at the end with EM_SETSEL and inserts the text with EM_REPLACESEL. SetText also moves the selection to the end and sends EM_SCROLLCARET, so the newest line comes into view. Both leave the caret after the last character. If that line is wider than the box, the edit control scrolls sideways to keep the caret visible. The user then sees the tails of the lines instead of their starts. I still want vertical following, so I keep the caret at the end. After each operation I send WM_HSCROLL with SB_LEFT to the edit. That returns the horizontal position to the left and leaves the vertical position alone. It is simpler than moving the caret to the start of the last line, which would cost extra messages and change the selection.

I put this in a small helper in the anonymous namespace and call it from both paths. Edge cases are an empty box, where scrolling left is harmless, and a box with no horizontal scrolling, where the message probably does nothing. A test could append a line wider than the box and check that the first visible character is the start of the line, with the last line still in view.